Screen readers announce our top-level windows, which are plain QWidget subclasses, as mere panels instead of as a window or a dialog. The engraved divider line in the About box also comes across as an unnamed widget. Each of these should be announced by its real role, so that users of assistive tools can tell what they are in.

Today frmPassCreate, frmMulti and frmAbout derive from QWidget, and DesignLine is a custom-painted QWidget. Qt builds their accessible interface from the class, so each one reports a generic role. Writing a QAccessibleWidget subclass for every window would scatter boilerplate across files. Instead, the header of shared control helpers gets one function that takes a widget and a QAccessible::Role. Its implementation stores the role in a property and installs a factory that checks for that property and returns a QAccessibleWidget carrying the role. Qt keeps a factory only once however often it is installed, so installing on every call is harmless.

The edge case is timing. Qt caches the interface once it has been asked for, so the role has to be set first thing in the constructor. The header comment should say so. The calls then go in: Window for the main window, Dialog for frmMulti and frmAbout, and Separator for DesignLine. A test should check that each window's accessible interface reports the role it was given.